The plug-in window carries the whole MIDI drag-and-drop import itself: the drag callbacks, the check for which dropped paths are MIDI files, the overlay, the confirmation notice and the background parse, all tangled with layout and paging code. That makes the import hard to follow and hard to test on its own. The editor should only say when a drop is refused and how its overlay looks. The import's behaviour must not change, and switching to Settings must still withdraw any drop offer.

Today the editor implements every file-drag override itself. It keeps a MidiImportFlowState struct for the in-flight import, where the parse result and the user's answer to the notice can arrive in either order. It exposes containsMidiFile and firstMidiFile as static helpers, and showPage hides the drop overlay directly. Only two pieces really belong to the window. One is isDragRefused: it refuses when we are off the Work page, a generation is pending, the async busy overlay is up, or the workflow is Generating. The other is setMidiDropOverlayVisible, which sizes, themes and fronts dropOverlay.

I'll move the flow into its own object, built with the processor and a set of callbacks. Those callbacks are the window, the refusal check, overlay show/hide, begin/end async busy, a refresh hook (refreshFromProcessor plus repainting the Generate area and layout.actionRow), and a getter for the current palette and font scale. Callbacks are better than handing the flow the whole editor, because the flow then never reaches into layout or private state. The editor's drag overrides just forward. showPage calls withdrawOffer, not the overlay setter, so the flow's own record of whether the offer is shown stays in step. Hiding the overlay behind its back would leave isOfferShown stale.

Everything else has to follow. The header includes the new flow header. The tests call MidiImportFlow::containsMidiFile and firstMidiFile. The mode enums move next to the cue options, and WorkflowState gets its own header, so headers that included the old combined enum file need the new includes. Tests should pin down that only existing .mid/.midi files are taken, that a refused drag shows no overlay, and that leaving for Settings clears isDropOverlayShown.